When something draws along the edges of the screen, such as a ring or a border, only those edges should be sent to the X server. Today the whole screen inside them goes too, because the surface tracks what changed as one bounding box. Screens should show only the parts that actually changed. Repeated perimeter passes should not cost full-window uploads.

Right now Surface keeps dirty_ as a single Rect. markDirty grows it to the union box, and takeDirty clips that box to the surface, resets it to an inverted INT_MAX/INT_MIN box and returns it, or an empty Rect. A sweep down one column stays narrow. A sweep around four sides blows up to the full extent. RefreshPacer does the same merge again in merged(), so even separate takes collapse into one box. I'm replacing the Rect with a DirtyRegion that holds several boxes. It has add, clear, clip, empty, bounds and iteration. takeDirty copies the region, clips it to width_ and height_, clears dirty_ and returns the copy. The constructors then call markAllDirty instead of setting dirty_ in the initializer, because a default region starts empty and this keeps the whole-surface start in one place. climits is no longer needed.

Everything that takes the result has to follow. HeadlessScreen fills presented_ per box. RefreshPacer holds a region, and a whole-window region when exposed. XlibScreen copies and puts each box. Existing tests that compared a Rect switch to bounds(). A new test should mark two far-apart strips and check that the region does not cover the space between them. It should also check that boxes are clipped at the edges and that the region is empty after a take.